The backup worker's header has become a catch-all. Besides the thread procedure it holds the stop-and-pause gate, which the restore run's walk and the clean-up also use, and two general path checks. Anything that only needs the gate or the path checks has to pull in the backup worker's header. The stored-tree header has the same problem: the path mapping, the clean-up and the per-folder listing of stored copies all sit in one file. I want each piece declared where it belongs, so that each user includes only what it needs. Behaviour must not change.

The backup thread header declares `BackupThreadProc`, `PriorityForLevel` and related items. It also declares `CBackupGate`, whose doc says it is the stop and pause point of the backup run, its clean-up and the restore run's walk, and it declares `IsAbsoluteFolderPath` and `IsSameOrInside`. Their definitions live in the backup run's source next to a private `IsDriveLetter`. So the restore side depends on the backup worker for a general gate. The gate also has a convenience constructor that takes a `CRunContext`, which ties a general gate to the backup worker's context. I'm moving the gate, and probably the two path checks, into a header of their own, `engine/RunGate.h`. The backup thread header includes it so existing users keep compiling. I'm dropping the context constructor. `CBackupRun` and the timing harness pass `context.backupWorker, &context.engineBusy` explicitly, which is exactly what that constructor forwarded to. The gate logic moves as it is: it waits on the first call, whenever the worker is paused, or once at least 25 ms have passed; it latches stopped; and a null busy pointer means the busy flag is not checked.

At the same time `engine/StoredTree.h` shrinks to the mapping basics: `kNetworkMarker` and `IsNetworkPath`. The clean-up goes to `engine/StoredCleanup.h`, along with its rules about never deleting the top level, unreachable roots and items that cannot be told missing. `CListedPaths` and the per-folder stored-copy listing go to `engine/StoredCopies.h`. The step list at the top of the backup thread header names the old header twice, for the clean-up and for `CWalkedFolders`, so both references need updating. Every file that used those classes now needs the new includes. That covers the backup run, the timing tool and the backup run tests, and probably the restore run too, which still needs a check.

The path-check assertions come out of the backup run test, which becomes `VolumeInfoCommandLines`. They should reappear, unchanged, with tests for the new header. They cover the drive and UNC forms, the rejection of "\\?\" and "\\.\", and that a sibling with a longer name is not counted as inside.